The console server reads a request target only as "path?query". When a browser goes through a proxy and sends the absolute form ("http://host/path?q"), the console takes the whole URL as the path and serves no page, while the main service already handles that form. The console should treat the absolute form the same way as the path it names, and a URL with no path should mean the root. Both servers should also keep one shared way of reading targets and one shared worker thread pool, not near-copies of each.

Right now ToConsoleRequest looks for the first '?' in the target and takes everything before it as the path. An absolute-form target therefore gets a path like "http://host/page", which matches no console page. The main service already deals with this through OriginForm, which strips an "http://" or "https://" prefix, compared case-insensitively. It returns "/" when no path follows, and it puts a "/" in front when the host is followed directly by "?". That code sits in the service's anonymous namespace, and the Connection class has a static PathOf. I am moving OriginForm into a shared request-target header along with a splitter that returns the path and the query. Both servers will use it, so PathOf goes away and the console stops keeping its own '?' logic. The console will now call AddQueryValues even when there is no query, so I still need to confirm that an empty query adds no values. The console's kMaxHeaderBytes also goes away here. I need to check where the header limit is enforced now, since it is probably shared too.

The same duplication exists for threads. ConsoleWorkers and each lane in DatabaseWorkers are both a mutex, a deque and a set of threads, so the console and both database lanes will use one WorkerPool. Tests should check that an absolute form gives the path, that "http://host" gives "/", that "http://host?x=1" keeps its query, that an origin-form target is unchanged, and that a target with no query produces no query values.